Starting capture can fail, but the start/stop toggle drops the device's error code, so whoever presses the button or menu item cannot report it. Also, when a stop hands a buffer back, the block handler treats that notification as a real block and runs the loop on it. The toggle should pass a start's result back to its caller, and empty notifications should be ignored.

Right now SpeedButtonEngegarPararClick returns void. In the "E" branch it calls captura_.EngegarEntradaDeSo(), which already returns 0 or the device's error code, and throws the value away. I'll make the toggle return std::int32_t. The start path returns the capture's code and the stop path returns 0, so the button, the menu and other callers can report a failure. I'll restructure it as an early return from the start branch, with the stop sequence following. It's the same behaviour with one return per path. engegat_ is still set to true even when the start fails. This change leaves that as it is.

RebreBlocDeSo calls ProcessarBufferEntrada and then checks only engegat_. A buffer returned by a stop can arrive while engegat_ is still true, so the loop analyses a block that doesn't exist. The capture interface should tell the caller whether a block came in, so ProcessarBufferEntrada returns bool and the handler bails when it gets false or when engegat_ is false. All implementations need updating, including the memory and scripted test captures, which return true once they've copied a block. The scripted one returns false when the script has no block left. Tests should check that a false return produces an empty EfecteBloc, and that a start's error code reaches the caller.